When a host program's standard output is a pipe whose reader has gone, the library's report write raises SIGPIPE and kills the host. The write should simply fail, the host's signal mask should be left as it was, and any SIGPIPE the host already had pending should stay pending.

Today the export writes its report to the host's standard output with ordinary stdio calls. On POSIX, a write to a pipe with no reader raises SIGPIPE, and by default that ends the whole process. A library must not decide that for its host. Ignoring SIGPIPE process-wide would change the host's behaviour. So I block it only in the calling thread around the fputs and fflush, then restore the saved mask with pthread_sigmask. If the write raised a SIGPIPE that is now pending, I consume it with sigtimedwait and a zero timeout, retrying on EINTR. If one was already pending before the call, it belongs to the host and I leave it alone. On Windows there is no SIGPIPE, so the write there just reports failure.

This becomes a shared declaration next to isTerminal, with a POSIX implementation and a Windows one. The export's report path probably needs to call it instead of writing directly. A test should run the export in a child process whose stdout is a pipe with its read end closed. The child must exit normally with the expected result and output file, the SIGPIPE bit in its mask must match before and after, and a SIGPIPE the host had pending beforehand must still be pending afterwards.